The backend sends a job to the printer without watching what the printer does with it. It never waits for media that fits a sheet or for an error to clear, and it never counts prints. Jobs can end as "done" when nothing came out. Also, input that is not command records, or a cut-short record, is still forwarded. That can leave the printer waiting. Only whole records should reach it, so each one can be checked before it goes out.

Today SendStream forwards each well-formed record in one sink call. When a header is bad, it sends that header and then passes the rest of the input on in raw blocks. A short tail is sent as it is, and so is a record that the end of the input cut short. That worked for a plain pipe to the printer. Now the sink has to look at each record: hold a CNTRL START until the printer is ready, and hold an IMAGE MULTICUT until media can take that many. Raw blocks and half records cannot be read that way. Half a record would also leave the printer waiting for bytes that never come. So I stop at the first non-record and report framed false. A zero-length read at the end still counts as framed, and so does a cancel.

The header is the only place that knows its layout, so it should also answer the questions the sink asks. I am adding RecordIs, which compares the name and parameter fields padded to 6 and 16 characters. I am also adding RecordNumber, which reads decimal data of up to 18 digits and returns -1 otherwise. Tests should cover a few cases. A garbage header and a truncated record should each send nothing and report framed false. RecordIs should reject invalid headers. RecordNumber should reject empty data and data that is not digits.